Two tests that run the staged program, the SIGTERM/ini-section test and the Xvfb hotkey test, each copy it into a temporary folder, set up the process and poll with hand-written timer loops. This duplicates what the shared staged-program helper already does. The helper cannot set environment variables such as DISPLAY, though, so the X test cannot use it. The tests should share one helper and one polling routine.

StagedProgram already stages Kelvane in a folder of its own, starts it, signals it and waits for file text. Its WaitForFileText polls with a QElapsedTimer loop that sleeps 20 ms between tries. The two tests each have their own copy of that logic. One loops inline with 10 ms sleeps, and the hotkey test has a WaitUntil template. Moving both tests onto StagedProgram needs one thing the class lacks: the hotkey test must give the process its own DISPLAY and QT_QPA_PLATFORM=xcb. So I add SetEnv, which reads the current processEnvironment of process_, inserts the pair and writes it back. That way repeated calls add up instead of replacing each other, and it has to be called before Start. I still need to check that the constructor seeds the environment, probably with QT_QPA_PLATFORM=offscreen. Otherwise the SIGTERM test loses the setting it used to make explicitly.

For polling I use a single WaitFor(predicate, timeoutMs) in support/WaitFor.h. WaitForFileText becomes a lambda passed to it, and its QElapsedTimer and QThread includes go away. The tests pass 10000 ms explicitly where WaitUntil had a default. The existing assertions should keep passing unchanged: normal exit with code 0, the Windwos section in Kelvane.ini, and the q key released after SIGTERM.